The talk screen places each audio bars view by its frame's top and passes no height. A widget draws nothing of its children outside itself, so the bars can end up partly or wholly hidden. Both bar windows should always show, whatever height the caller gives.

Today `AudioBarsView` probably takes the frame it is given as its geometry. `MainViewController` builds all three talk views (public, whisper, friends) with a frame such as `QRect(0, (top - 96) / 2 - 5, 320, 0)`, so the view's own height can be zero. The top and bottom bar layers then lie outside its rect and are clipped. I could change every caller to pass a real height. But the callers only know where the bars start, the height is a detail of the view, and three places would have to agree with it. So I would rather have the view keep the frame's position and width and grow its height until both layers fit, whatever height it is handed.

The same clipping rule applies one level up: a state view must also hold its children. So the state views need fitting to their children's rect too, and the labels on the whisper lines may need room for their font. The test should cover heights of 0, a small value, and exactly 98. For each it should pin that the position stays (0, 40) and the width 320. It should check that both layer geometries lie inside the view's rect, and that the bottom layer stays at (10, 50, 300, 48), so the layout does not shift with the given height.